When the service is killed after it writes a report file but before it saves the report index, the next start does not know about that report. It can then give out an id that already has a file and write over a stored report. A damaged index is worse: loading fails, and every stored report drops out of the list. I want loading to match the index against the report files in the folder. It should list the reports the index missed, rebuild a damaged or missing index from the files, and give out new ids above every file present. Killed writers' leftovers should go.

Today Load simply reads the index file. A missing file gives an empty index with next id 1. A file that cannot be read makes Load return 0, marks the index unreadable and leaves whatever was in memory. The report files in the folder play no part. So the next id depends only on what the index last recorded. After a kill between storing a report and saving the index, the ids of the missed reports come back into use, and AddReport with SCA_TEZ_REPORT_SAVE_FILE writes straight over their files. The old test even pins the failing behaviour: garbage in the index gives Load 0 and the stale count.

I'll keep the index as the source of truth when it reads, but always list the folder too. A report file is "report_" plus at least six digits plus ".hdx", and its id is parsed from the name. Zero and SCA_ALL_ONES are rejected, and so is anything else, including a writer's temporary like "report_000014.hdx.tmp.Ab12Cd". The next id has to go past the highest id found by name, not only the highest one that can be read. Otherwise a damaged file such as report 13 would be written over, and the test expects the new report to get 14 and 13 to still say "damaged". I could have just bumped the next id past the files and stopped there, but that leaves the missed reports out of the list. Their headers are in the files, so reading them back is cheap and gives the user the reports.

When the index reads, I keep its headers and add the ones from files it does not list. When it does not read, or is missing, I rebuild the list from every file. Either way the list is ordered by id, which is the order the reports were added in, so a std::map keyed by id is the natural holder. An unreadable report file is skipped with a warning naming it. A readable index that missed files gets a warning with the count. A rebuild gets one saying how many files it was rebuilt from. I also clear away abandoned temporaries in the folder at load, so a killed writer's leftover does not survive a restart.

Some behaviour stays as it is. With no folder set, Load still fails, and so do Save and GetReportFilePath. An empty folder still loads as empty with next id 1. I want the damaged index kept aside as "report_index.hdx.unreadable" when the rebuilt one is saved, so nothing a person might want to look at is lost. Saving it back lets the next start read the rebuilt index cleanly.

For tests, a fixture builds a realistic folder. Reports 1, 2 and 3 are stored and 2 is deleted, then the index is saved. Ids 4 to 11 are stored and deleted, 12 is stored without saving the index again, and a damaged 13 and a temporary 14 are added. Three cases share it: the readable index, a garbage index and a removed index. In each I check that the titles come back as 1, 3 and 12 in order and that the next report gets 14. The stored bytes of 1, 3 and 12 must be untouched and 13 must still say "damaged". I also check the warning texts and counts and that the temporary is gone. For the rebuild, I check that header fields like the host name come from the file, that the damaged index is kept aside on Save, and that a fresh load lists 1, 3, 12 and 14.

The old broken-index test goes away, since its expectation is now wrong. What is left of it becomes the missing-index and no-folder checks.